The line bench hardcodes 8 as the highest controller address and carries its own copy of the event-loop wait helper. Other parts of the project define that limit and that helper separately too. Each should have one shared definition, so the copies cannot drift apart.

Right now the bench's search() pings addresses 1 through a literal 8, then waits 8 × 210 ms. That 8 matches the lastRynAddr constants in the line monitor window and in ModbusMaster, but nothing ties them together. ModbusProtocol is getting a maxRynAddr constant with a comment saying controllers answer at addresses 1..8. I'll use it for both the loop bound and the wait multiplier, so the ping count and the time allowed for the answers always move together.

The local wait(), a QEventLoop plus a QTimer::singleShot, duplicates what the shared timing helpers are about to expose, where settle() becomes wait(SettleMs). So I'll drop the local copy and its QEventLoop/QTimer includes here and include benchtiming.h instead. I still need to check that no other bench file defines its own wait(), or the link will clash.

The behaviour should not change: still eight pings and a 1680 ms wait. A check that search() issues exactly maxRynAddr CMD_PING commands would pin that down.